When a new pointer shape arrives from another thread while the render thread is in the middle of a present, the present can draw the new shape into a box that was recorded for the old shape's size. If the new shape is a different size, compositing its rows into the old box reads past them. This can corrupt the pointer on screen and read out of bounds. A present should record, composite and restore with one consistent shape. A shape set mid-present should only show up on the following present. This needs a GL test that pins it down.

Today DNRPointer keeps a single shape: m_Width, m_Height, m_Pitch, m_Type and the m_Shape bytes. All of it is guarded by m_Lock. ShapeSet may run on any thread. It takes m_Lock, clears the old bits when the size changes and copies in the new ones. BackgroundRecord, Draw and BackgroundRestore run on the render thread with the GL lock held. The trouble is that they each take m_Lock separately and read whatever shape is current at that moment. If ShapeSet lands between BackgroundRecord and Draw, Draw composites the new shape's rows and pitch into an m_Background/m_Work box sized for the old shape. With a smaller new shape, that reads past its rows.

The cause is that the shape the render thread uses is not fixed for the duration of a present. So I will split it in two. m_ShapeLast is the shape last set and stays under m_Lock. m_Shape is the shape of the present under way and belongs to the render thread, the holder of the GL lock. ShapeSet writes only m_ShapeLast and clears a m_ShapeTaken flag. BackgroundRecord is the one place a new shape comes into use. Under m_Lock, if the flag is clear, it copies the sizes and moves the bits into m_Shape, then sets the flag. Draw and BackgroundRestore then work with m_Shape only, so one present uses one shape from start to finish.

One alternative is to hold m_Lock across the whole record/draw/restore sequence, but those three are separate calls made by the renderer. Another is a full copy of the shape on every present, but that costs an allocation each frame. Moving the bits only when they change avoids that. The sizes stay behind in m_ShapeLast because ShapeSet compares the new width and height against them to decide whether a repaint is needed. The bits do not need to stay: once moved, m_ShapeLast.m_Bits is left empty. For a same-size update, PrivateBitmapsAllocate reassigns into m_ShapeLast.m_Bits anyway. All the old resets of m_Width and the other fields become a single shape = Shape().

Some edge cases need care. A zero-size or failed ShapeSet leaves m_ShapeLast empty with the flag cleared. The next BackgroundRecord then takes the empty shape and skips drawing, which is the same outcome as before, only deferred. The flag starts true so that a fresh pointer does not take an empty shape needlessly. I also record m_RecordedVisible alongside it, so later steps of the present can rely on the visibility the box was recorded under rather than a value that changed mid-present. The header's thread comment has to be rewritten to say which thread owns which shape and why.

Other code may read the old fields, such as Release and the parts of Draw and BackgroundRecord below the lock. All of it needs moving to m_Shape. I should grep for every use of m_Width, m_Pitch and m_Shape.

The test will drive the pointer steps directly on a texture-backed framebuffer of its own. It sets an 8×8 shape and positions the pointer, then calls BackgroundRecord. It then sets a 4×4 shape of another colour before calling Draw into a PSRendererScreenUpdateArea. Reading the area's texture back, the pixels must equal the big shape. After BackgroundRestore, a second record and draw must yield the small shape with a width of 4. The test also checks that ShapeSet returns true when the size shrinks.